The section and key names of the option file are spelled out as raw strings in many places: "Enregistrement" and "nbdent"/"n°" in the record store, "Alertes" and "Notifications" in the alerts code, "Typeconex"/"Forfait", "temps", "avf" and "prix" in the month status, and "option.ini" pasted onto the data folder by hand. Elsewhere, the printing code even reads the record counter itself with its own literal strings. A single misspelling silently reads or writes the wrong entry. Every reader and writer of the file should share one set of names, and the counter should be read through the records layer that owns it.

Today the record store keeps private constants for the records section ("Enregistrement") and the counter section and key ("nbdent", "n°"). It uses them when it loads numbered lines, when counterFor reads the saved counter, and when append, replace and rewrite build an IniBatch. The file's layout is also described in a header comment. That is tidy inside this file. But the same strings are retyped elsewhere: the print path calls lireini("nbdent", "n°", state.cheminoption) directly. The alerts, month-status and command-line code each carry their own spellings of other sections and of the "option.ini" filename.

The root cause is that nothing names the option file's layout in one place. Each module that touches the file rebuilds the names itself. The encoding-sensitive "n°" key is the likeliest place for a silent mismatch. I want one shared header, records/option_file.h in an option namespace, that holds the file path helper, every section and key name, and totalsSection. All callers should include it.

In this file, that means dropping the three local constants. Every use then goes through option::kRecordsSection, option::kCounterSection and option::kCounterKey. That covers numberedLines, counterFor, append, replace and rewrite. The kMaxKey alias stays as it is, and so does the validation logic around keys and the counter. Only the names change, so the bytes written to disk must stay identical.

For the print path, I could simply point its lireini call at the shared constants. I would rather the record store expose the counter itself. The store owns the records section and its counter, and a caller outside it should not need to know where the counter lives. So I add RecordStore::storedCount(), which returns parseWhole of the counter as the file holds it now, read from m_optionPath. It returns a value only when that text is a whole number. It deliberately does not apply counterFor's reconciliation against holes and the highest line. The loader may trust a different figure, and the header comment should say so. That matches what the print code read before, so its behaviour does not change. The header also needs <optional>, and its comment should stop spelling out the section names.

Other files move at the same time. Alerts takes the alerts and sent-alerts section names and the threshold keys from the shared header. Month status uses the settings and plan keys, the totals keys and option::filePath. The command-line export builds RecordStore from option::filePath(dataFolder). The report code takes the totals keys from the shared header and gets the count from records.storedCount(). Its includes of numbers.h and plan_settings.h are no longer needed. I still need to check that no other module keeps a literal copy of these names, and that plan_settings no longer defines a conflicting totalsSection.

Tests should pin the on-disk format, since renaming constants must not rename sections. After append, the records section should hold the line under its key, and the counter under "nbdent"/"n°" should equal that key. After rewrite, the line past the last should be blanked and the counter should equal n. storedCount should return the raw counter even when the loader would choose another value. It should return nullopt when the counter is missing or not a whole number.